Frame sounds attached to animations are silent when the application runs, because nothing tells the animation layer how to build a playable sound. The application should make them play as preloaded sound effects. A frame with a list of sounds should play a random pick from that list.

The animation code asks a CFrameSoundFactory, through CFrameSoundFactory::get(), to build playables for frame sounds. In the shell, nothing installs one, so animations get no sound. The graphics layer shouldn't depend on the shell, so the shell has to supply the implementation. I'll put a small factory in an anonymous namespace in the CSound4 source. It returns a CSound4 for a single path, or a CRandomSound4 when severalSounds is set. Both get the same flags, false then true, and the test expects those to leave the single sound with a buffer ready, which I take to mean preloaded. createStream returns nullptr, because streams come with the music stream, not from here. I'll expose a static CSound4::installFrameSoundFactory(bool) so CApplication can install the factory in its constructor and remove it in its destructor. On removal it only clears the slot if the installed factory is still ours, so a factory someone else installed later isn't wiped.

The factory object has static lifetime, so the registry never holds a dangling pointer. The test should check that after the application exists, get() is non-null. A single path should yield a CSound4 with a buffer. A semicolon-joined pair with severalSounds set should yield a CRandomSound4 whose getCount() is 2.